Start-up is slow, and much of the time goes on page faults in the heap's first reserved stretch. That stretch uses huge pages, so each fault clears 2 MiB. On a virtual machine every fresh page also costs the host a fault of its own, so the cost is higher there. These faults land on the main thread while it is doing other start-up work, such as loading the GL driver. The heap memory that start-up needs should be ready by the time the heap reaches it, and the main thread should not pay for those faults.

Today PrepareHeap reserves a stretch of the break heap without touching it. It rounds the bounds inward to 2 MiB (start rounded up from before, end rounded down from after) and marks [start, end) with MADV_HUGEPAGE. Nothing faults those pages in until malloc first writes to them. Every first touch is therefore a 2 MiB clear on whichever thread hits it, usually the main thread, and on a VM the host takes a fault as well. The main thread also spends time loading the GL driver, which does not depend on the heap, so there is an idle window in which the faults could happen elsewhere.

I plan to start a detached std::thread that walks the stretch from start upward, because the heap grows from the bottom. It calls madvise with MADV_POPULATE_WRITE one 2 MiB step at a time, with a shorter final step if the range ends partway. I use POPULATE_WRITE rather than having the thread write to the memory itself. Writing would race with malloc, which may already be storing data there. POPULATE_WRITE only maps the pages writable and leaves their contents alone, whether zero or already written by the heap. That is also why it is fine to detach the thread: it never has to coordinate with the allocator. I cap the work at 96 MiB, roughly what start-up uses, so the thread does not fault in the whole 192 MiB reserve. If madvise fails, for example on an older kernel that does not know the flag, the thread simply stops. The behaviour then matches today's. I only start the thread inside the same end > start check that guards MADV_HUGEPAGE, and FaultInAhead also returns early when the clamped range is empty. The new code needs the algorithm and thread headers.

A test should check three things. Heap contents that are written before or during the populate pass survive it. PrepareHeap still works when the flag is rejected. The range never extends past end or past start plus the cap.